The decrypt fuzzer only exercises the whole-buffer decoder, but the product decrypts files through the streaming decoder. The code path that users actually run therefore gets no fuzzing, and nothing would notice if the two decoders began to differ. For example, one might accept a message the other refuses, return different plaintext, or throw a failure other than "not authentic". Extend the fuzzer so that every input it already checks also goes through the streaming decoder. Both decoders must agree on whether a message is accepted and on the plaintext, and any other failure from the streaming decoder must be treated as a violation.

Today the fuzzer sends each raw input to decryptWithKeys. Then, depending on the first byte, it either builds a valid message from the plaintext and applies one mutation, or it builds a frame-level authentic message and compares the result against a reference. It treats any accepted input that fails to re-encode to exactly itself as a violation. All of this goes through the whole-buffer decoder. The streaming decoder, decryptStreamWithKeys, reads from a file descriptor with a known length and hands plaintext to a callback. It is the one the product actually uses, and it gets no coverage at all. That gap matters most where the streaming code differs from the whole-buffer code: chunk boundaries, short reads, and the point at which it commits to output versus verifying the MAC.

I want one helper that runs the streaming decoder on a buffer and returns the same shape as decryptWithKeys: an optional QByteArray that is nullopt on refusal. With that, every existing check can simply compare the two results. The streaming decoder needs a real file descriptor, so I use memfd_create. A pipe would block once its buffer fills, and a temporary file on disk would slow the fuzzer down for no benefit. I write the input, seek back to 0, and pass input.size() as the length. If the harness cannot create or fill the memory file, that is a harness failure and not a finding, so the helper prints a message and aborts. It must close the descriptor on every path, or long fuzzing runs will leak descriptors.

Refusal from the streaming decoder comes as a thrown Error. Only Error::Kind::Authentication counts as a legitimate "not authentic" verdict. Any other kind, such as an I/O error or an internal error on hostile input, is reported as a violation, because the whole-buffer decoder has no equivalent way to fail. The callback appends to a local QByteArray, and the helper returns that accumulation only when the call returns normally. If the streaming decoder emits some plaintext and then throws, that partial output is never treated as acceptance, and the disagreement check still compares verdicts correctly.

Wiring it in is small. checkRaw compares the streamed result against the whole-buffer one before its early return, so refused inputs are compared too. The round-trip check on the valid message also requires the streamed result to equal the decoded one. The mutation check violates if either decoder accepts the mutated message. checkAuthenticFrame compares the streamed result against got before the reference comparison, so the reference check on the whole-buffer decoder stays as it is and carries over to the streaming decoder through equality. The header comment needs updating to say that both decoders are targeted and must agree.

What this pins down: for every input, the two decoders give an identical verdict and byte-identical plaintext. The streaming decoder never fails with anything other than an authentication error. Valid messages round-trip through both, and no single mutation of a valid message is accepted by either. The existing seed corpus should still run clean. Any divergence it does surface is a real bug in one of the decoders.